When an upload finishes, the web upload handlers open the desktop file manager on the download folder directly, from inside the web layer. Headless users, such as the transfer benchmark, must hijack the system "file" URL handler to stop windows from appearing. The web server should only report that a folder should be shown, and the application should decide what to do with that.

Today both FileUploadController and HugeFileUploadController call upload::openFolder(folder) once an upload completes. That helper builds a file URL and queues QDesktopServices::openUrl onto the application instance. So the web code depends on desktop services, and a caller that wants no file manager must intercept URL handling globally. The benchmark does this with a dummy UrlSink object and a moc include. I would rather have the handlers report an event and let the owner decide.

The controllers are temporaries built per request on handler threads, so they cannot carry signals that anyone connects to. I will give RequestMapper a long-lived UploadEvents member with a folderOpenRequested signal, pass a pointer into both controllers (service and uploadDevice), and have WebServer forward it as its own signal. Emitting across threads probably reaches GUI-side receivers through a queued connection, which replaces the explicit QueuedConnection. After that, openFolder and its includes can go, and the benchmark hack with them. Whatever creates WebServer still needs a look, because it must connect the new signal to QDesktopServices, or the folder stops opening. A test should check that a finished upload emits folderOpenRequested with the download folder.